After the height or width is changed, whether by pressing Enter in a size box or by clicking "Ustaw", the view picture and the free-ports strip come up blank or incomplete. The view outline, the placed ports and the free-port cells should all be visible straight after resizing.

Right now btnUstawRozmiarClick checks the ports against the new size, applies it, marks the document modified, calls RysujWidok and then OdswiezMenuPortow. edMaksEnter does the same first steps but draws nothing at all. Applying the size leaves both images white. RysujWidok only brings back the view itself, so after "Ustaw" the port outlines and the free-port strip stay blank. After Enter, even the view is empty.

Both paths need the same complete redraw, so I'll put it in one member, RysujPoZmianieRozmiaru. It calls RysujWidok, RysujZaznaczenie(true) and RysujWolnePorty, and both handlers call it. That is better than repeating three calls in each handler and letting them drift apart again. The new member also needs declaring in the TMain class. In the button handler I'll draw after OdswiezMenuPortow, so drawing comes last.

A test parameterised on Enter versus the button should set a port at (10, 10) mm and leave a second port free. After setting the height to 50 mm, it should check:
- there are no errors;
- the image is 1449×150;
- the port outline is blue on the view;
- the view's black outline is at its top;
- the free port's cell is blue in the strip.